ParallelDeflate and WholeFileDeflate each run the same pool of worker threads by hand. Each class has its own mutex, wake and "finished" condition variables, job deque, stop flag and thread vector. Each also has its own destructor that clears the queue, wakes everyone and joins. The two copies have to be kept in step, and any fix to shutdown or waiting has to be made twice. I want both deflaters to share a single implementation of the worker pool. Their outward behaviour should stay as it is: thread count, ordering of pieces, waiting for a result, and shutdown.

Today each class starts `max(1, threads)` workers in its constructor. Each worker loops waiting on `m_wake` until `m_stop` is set or the queue is non-empty, pops the front job, and deflates it. It then sets the job's done flag under `m_mutex` and notifies `m_finished`, or `m_changed` in WholeFileDeflate. WholeFileDeflate also bumps `m_finished` under that same lock, and `waitForMore` and `finished()` read it under the lock. The destructors set stop, clear the queue, notify and join. Apart from the element type and the completion step, the two are the same code.

I'm moving this into a small templated queue in archive/work_queue.h. It offers `start(threads, fn)`, `submit`, `next()` returning null on stop, `finish(fn)` running a callback under the lock and then waking waiters, `waitUntil(pred)`, `locked(fn)` and `threads()`. The callback form of `finish` matters for WholeFileDeflate, because the counter increment has to stay under the same lock that the waiters' predicates read. `waitForMore` copies `m_finished` inside the predicate so it is read under the lock. I could have pulled out only the thread startup and shutdown, but then the waiting and completion logic would still be duplicated, and that is where mistakes are most likely. The queue's destructor takes over stopping and joining, so both explicit destructors go away. That only works if `m_jobs` is declared last, so it is destroyed first, while `m_deflater`, `m_level` and `m_finished` still exist for any worker finishing a job. I'll note that in the headers. The unused includes (`<algorithm>`, `<thread>`, `<mutex>`, `<condition_variable>`) come out too.

Tests should check that `threads()` is at least 1 when asked for 0. They should check that `takeOldest` still returns pieces in submission order and that `waitForMore` and `finished()` count correctly. Destroying either object with jobs still queued should join cleanly without running the dropped jobs. That last case also depends on `WorkQueue` clearing its queue on stop, which I have to make sure it does.